Printing failures in the scan-image path are reported as informational log lines and travel as a bare true/false plus a separate error string that is read back from the printer device afterwards. As a result, failed pages do not stand out in the logs, and the reason for a failure and its kind (for example a final refusal versus a retryable spooler error) can be lost between the printer device and the job. Failures should be logged as errors. Each printer step's outcome, with its reason and kind, should reach the caller directly. The messages users see should stay the same.

Today `PrintLoadedImage` returns a bool and fills an `error` string out-parameter. It chains `StartDoc && StartPage`, then paints the picture, then chains `EndPage && EndDoc`. On any failure it copies `dc.LastError()` into `error` and calls `AbortDoc`. The printer device keeps that last error and its kind in members that a private `Fail` helper sets. This works, but the kind that `EndDoc` records from the print layer or the file write never leaves the device through this function. The message only exists because the caller remembers to read `LastError` at the right moment.

The device's `StartDoc`, `StartPage`, `EndPage` and `EndDoc` now return `TOutcome`. `EndDoc` builds a `TFailure` carrying the layer's or the write's kind, and the stored last error and its member `Fail` go away. So `PrintLoadedImage` should return `TOutcome` too and drop the out-parameter. I can't keep the `&&` chains, because each step's outcome has to be kept, not collapsed to a bool. I write it as a sequence: assign `StartDoc`, then `StartPage` if that succeeded, paint and `EndPage` if still good, then `EndDoc`, and `AbortDoc` if anything failed. The order and the abort behaviour stay as before: `EndDoc` is still skipped when `EndPage` fails, and painting is skipped when starting fails.

In `PrintScanJob` the caller currently pre-computes an `error` string from `ready`: "there is no printer device to print on" when setup reported ready, otherwise the setup's reason. It overwrites that string only when `PrintLoadedImage` fails. I'll turn this into a `TOutcome done`, seeded the same way from `ready`, using `Fail(...)` or `ready.Failure()`. It is replaced by the print result whenever a device context exists. The edge cases should behave as now. With no `dc`, the setup-derived reason is reported. With a `dc`, only the print outcome matters, even if setup had complained. The journal's `PageSending` check still comes first and still releases the DC. The line written to `printed` is still a plain `Fail(line)`, so this path keeps its current failure kind. Carrying the kind further there is a separate decision I'm not making now.

Every failure line in this file moves from `loginfo` to `logerror`: the missing-image notice, the missing-image page not printing, an unreadable image, and an image not printed. The save and page-printing code elsewhere gets the same treatment, so severity is consistent across the print paths. The message texts themselves stay unchanged, and anything matching on them keeps working.

Other callers of the device methods or of `LastError` need a look. Anything still testing these calls as bool will now call `TOutcome`'s boolean test, so it probably still compiles, but it silently loses the reason. Anything reading `LastError` will break once that accessor goes. The report page printer is already being moved off exceptions onto outcomes, and the printing-layer tests are being adjusted for `OpenPrinter` returning a result, so I should check the rest of the device users in the same way.

Tests should pin down a few things. A failing `EndDoc`, such as an unwritable output path, should come back from `PrintLoadedImage` as a failure whose reason includes "cannot write", with its kind intact, and `AbortDoc` should have run. Calling `StartPage` without a document should surface "no document is started". When there is no device, the scan job should log "was not printed: there is no printer device to print on" at error level. A successful print should still journal the page.